The `serve` command's NUT network face needs users who can log in, but the password command has no way to set them today. Users should be able to store a NUT user name and password in the settings file, with the password kept scrambled like the other passwords, so no clear text sits on disk.

The password command today parses a fixed table of options (`kOptions`), such as --service and --remote-code, each mapping to a field of PasswordOptions. It refuses to run unless at least one of them is given, then writes each one under [Passwords]. A NUT user does not fit that table. It is a pair, a name and a password, and it belongs in its own [NutUsers] section with the name as the key. So I'm adding two fields, nutUser and nutPassword, and parsing them ahead of the table lookup. For storage I'll reuse whatever the NUT server code offers, probably StoreNutUser, rather than adding a second writer.

There are several edge cases. One flag without the other is an error. An empty value counts as a missing value. The password must pass StoredFormOf. The name can't hold spaces, '=', brackets or quotes, because it becomes an ini key. The nut pair alone has to satisfy the "any option given" check, and that message and the usage text both need the new form. A test should cover each rejection and confirm that a password with a space round-trips through LoadNutUsers. It should also check that the clear password never appears in the file.